When a large reply body arrives, the window's thread takes it in short timed steps, but a step can still stall the window. Writing into memory the process has never touched costs a page fault for every fresh page. Where the array uses large pages, the system also zeroes two megabytes at once, and no step can cut that short. Multi-megabyte replies should no longer make the main thread pay for fresh pages. The joined body must still come out whole and in order. A large body dropped partway, because its screen closed, must end quietly without disturbing later calls.

Today `collect` reads each piece, up to `PieceSize`, straight into the array that `body.room` hands out, and stops once `StepMs` has passed. That limit only measures time between reads. The first write into each fresh page is a fault taken on the main thread. If the array was backed by a transparent huge page, that first touch makes the kernel zero two megabytes before the write returns. No step boundary helps there, because the cost lands inside a single `reply->read`.

I want those pages touched before the writer reaches them, and on another thread. A small helper, `PagePreparer`, walks ahead of the pieces in two-megabyte steps up to `PreparedAhead` and publishes how far it has got. `RawBody` gains `writable(count)`, which returns how many of the next bytes are already in place. `collect` clamps its read to that number. When it gets zero, it re-arms the step timer with `PagesWaitMs` rather than 0, so the window is not left spinning.

Prefaulting the array on the main thread, by touching it all or populating it inside `room`, would simply move the same cost to the same thread. Growing the array in smaller pieces would bring back the joins that the room-after design exists to avoid.

The existing test `rawBodyIsJoinedWithRoomAfterIt` copies every piece with one `memcpy`. Once a transport may write only what `writable` allows, the test has to behave the same way. It should loop, write what is allowed, advance `size`, and yield when nothing is writable. I am adding rows with roughly 3 MB pieces, large enough for preparation to engage, in both growing and announced modes. In the announced case the array is sized once, so the check that `bytes.constData()` never moves still has to hold while preparation runs.

The risky edge is letting go. A body can be dropped while a preparing thread is still touching its pages. The array must outlive that thread without the main thread waiting on it. `keep` hands the `QByteArray` to the preparer state, and the last step drops it. `RawBody` copy, move and assignment also need to release their own preparer properly.

`largeBodyLetGoWhileItComes` should therefore pin that down. It trickles a paged body, resets the delegate after a short wait, and then makes a probe call. It checks four things:
- the probe completes;
- the large call's handler never ran;
- `events` is only "started";
- no alert text appeared.

For the main property, `largeBodyTakesNoFreshPagesOnTheMainThread` counts minor faults on this thread with `getrusage(RUSAGE_THREAD)`. It switches THP off with `prctl(PR_SET_THP_DISABLE)` and restores it with a scope guard, so that each fresh page shows as one fault. The body is about 16 MB: four rows, each preceded by 4 MB of blanks. That is cheap to parse, and the row values 0, 11, 22 and 33 prove the pieces were joined in order. The test requires fewer faults than half the body's pages, leaving room for the call's own bookkeeping. Under the address sanitizer its own allocation records touch pages on this thread, so the count is skipped there, after the rows are checked.